The tuner traces label a tune word's L/C arrangement wrongly in two ways. A word that carries both the CL and the LC bit is labelled only " B ", which hides the LC bit. The tag is also printed on every record line, including the tune-table dump. The tag should appear only on the final best-tune line of TuneEnd, and it should show every bit that is set.

Today `arrangementTag` returns a `const char*` and uses early returns. With `kTuneClBit` set it answers " B " and never checks `kTuneLcBit`. A word carrying both bits therefore reads as " B " alone, and the line misstates the word. `recordText` also formats the tag into its own output. Every caller gets it, including the table lines that `StampaTuneTabL` prints. There the tag only adds noise between the value and the following field.

I want to build the tag as a `std::string`: " B " for the CL bit, then " A " for the LC bit. A word with both gives " B  A ", and a word with neither gives an empty string. The simplest fix would be to keep the pointer return and add a third literal for the combined case. Building the string instead keeps the rule to one line per bit. `recordText` drops the tag but keeps the trailing space after the hex value. `TuneEnd` then appends the tag with an extra `%s` that uses `.c_str()`.

For a word with only one bit, or with neither, the TuneEnd line comes out exactly as before. Only the both-bits case changes, and table lines lose the tag. Other callers of `recordText` probably need a check that none of them relied on the tag. The tests should pin three things. The table line should end at "T %08x " with no tag. The TuneEnd line should read correctly for CL only, for LC only, and for both bits ORed together, where it must show " B  A ".